The probe code keeps its own private copies of the controller vendor ID and the two marker device IDs. Other code that needs these values can drift out of step with it. The IDs should live in one shared place, with detection behaving exactly as it does today.

Today ProbeController walks the PCI_DEVICE_COUNT device slots on bus 0 and reads register 0 of each with ReadDeviceId. It skips any device whose low 16 bits differ from MARKER_VENDOR. It then compares the full dword with MARKER_K6407 or MARKER_K6417 to choose the chip. All three values are file-local defines, so the same IDs probably appear again wherever chips are described. I could keep local aliases that point at shared names, but that keeps two spellings of one fact. Instead I drop the local defines and include chips.h. The vendor test then uses CHIP_VENDOR_ID. MARKER_K6407 and MARKER_K6417 are still used in the comparisons, so chips.h has to provide them under those names, and I need to check that it does.

One edge case needs checking. The vendor value in chips.h must still match the low half of both marker values (0x1E6B). Otherwise the early continue would skip every board. A test should feed the two marker IDs and expect CHIP_K6407 and CHIP_K6417. It should also feed a device with a different vendor and expect that device to be ignored.